The core needs to check for weather briefings some seconds after it asks to, but the wxWidgets main frame has no way to run that check later. It needs a one-shot delayed check, with its own timer, so briefing events never get mixed up with the periodic refresh.

The frame today owns a single wxTimer, refresh_timer_. It is bound on the frame by its id and started with kRefreshMilliseconds to drive OnTimer. The UiPort interface is gaining StartBriefingTimer(seconds): a one-shot after which OnBriefingTimer runs, where a new call replaces a timer still waiting. WxUi has to forward that call to MainFrame, so the frame needs a public StartBriefingTimer and a second wxTimer member. On Windows, MainWindow gets a distinct timer id for the same purpose.

I could reuse the frame-level wxEVT_TIMER binding and switch on the id. Instead I give briefing_timer_ its own owner by binding on the timer object itself. Its events then never pass through the frame's refresh handler. StartOnce covers the one-shot. Calling it again on a running wxTimer probably restarts it, which gives the replace behaviour, though that still needs a check. A test through FakeUi should pin down that the seconds passed reach the port. On the real UI, a second start should replace the pending one.